Every frame, the colour grading compares each side's full table contents against the copy it keeps before it reuses the device table. When one table is used on both sides, as with a lone colour profile, that table is built twice. Per-frame grading should skip this repeated work while still picking up real edits.

Right now TableFor returns the cached side.Table only after comparing side.Source with table.Pixels element by element. For large cube tables that is a full byte comparison per side per frame, even when nothing has changed. Get also calls TableFor for the right side separately, so when params->Right is the same table as params->Left, a second device table gets built and compared. I want a cheap identity check first. I'll store the pixel buffer pointer in TSide and return at once when it matches. If the pointer differs but ThreeD matches, I refresh the stored pointer and fall back to the content comparison, since another key point's table often has the same colours. After a rebuild I record the new pointer as well.

The pointer shortcut is only sound because a table is rebuilt into a new buffer while the old one still lives. Two rebuilds between frames could reuse an address, but that only happens during show editing, and I'll note that in the class comment. For Right == Left I reuse grading.A. A test should cover three things: an unchanged table reuses its device table, a rebuilt table with different contents produces a new one, and a shared left/right table builds only once.